The tray menu model tests have grown long and repetitive. The expected menu titles, the shortcut hints and the drawing-shortcuts submenu are each spelled out as long per-entry literal lists. The Mac glyph hints sit in a separate test that rebuilds the menu with mostly default inputs. Several enabled and checked checks take one line per item. This makes the file harder to read and update than the behaviour it guards. I want the same checks written more compactly, with every title, hint, command, state and glyph still pinned, and no loss of coverage.

Today the first test builds a fifteen-element QStringList of titles and compares it with the result of titles(). The hints test builds a QMap from index to expected hint and loops over every item, using expected.value(i) so that items without a hint must be empty. The drawing-shortcuts test builds a nineteen-element list. Each is correct, but the literals take more lines than the menu is worth, and the QMap include exists only for that one test.

For the ordered title lists, I join the actual strings with '|' and compare against one literal. The separator count pins the number of entries. Empty hints appear as adjacent separators, so "Ctrl+Alt+O||Ctrl+Alt+D||…" still says that items 1 and 3 and the other non-action slots have no hint. That is the same guarantee the QMap default gave. No title or hint contains '|', so the joined form cannot be ambiguous. Per-index failure messages go away, but gtest prints both whole strings, and that is enough to spot the wrong entry. With the QMap gone, its include goes too.

MacVocabularyShowsGlyphHints and the rebound-shortcut test both end up building the menu with KeyVocabulary::mac. I fold the glyph checks into the mac half of the rebound test, which already checks "⌘F5" for undo: "⌃⌥D" on item 2, "⌃⌥DELETE" on item 6, "⌘Q" on item 14, and the submenu's last entry reading "Step back   \u238B". This only holds if the rebound globalShortcut lambda still gives the default shortcut for draw and clear. The pc half already expects "Ctrl+Alt+D" on item 2 under that lambda, so draw is covered. I still need to look at the lambda's fallback for clear, since the shown branch only rebinds undo. Quit's "⌘Q" and the submenu's step-back glyph probably come from fixed keys and the default drawing-shortcut lookup in defaults(), but I want to confirm that before relying on the merge. The new test name says all three things it covers.

In the states test, the four separate EXPECT_FALSE calls on enabled collapse into one disjunction, matching the style the same test already uses for checked. In the later block, with cursorEffectLabel cleared, I compare titles(items).mid(8, 2) against the two default titles. Then one EXPECT_TRUE covers items 0 and 9 being enabled, and one EXPECT_FALSE covers 8 and 9 being unchecked. A disjunction reports less precisely which item failed. I accept that for boolean flags that are listed right next to each other.

The command assertions after the title check stay as they are. So do the submenu loop that requires TrayCommand::none and the other checks on action kinds. The submenu title list becomes one joined literal that includes the "-" separator before "Step back   Esc", so the separator's position is still pinned.

This fits the tidying happening alongside it in the tests for the remote-control calls, the draw key monitor, autostart and the tray menu widget. The real-widget tray menu test now keeps only a check that "Drawing shortcuts" has a submenu. The "Pen   P" first entry it used to check is still pinned here, through the joined submenu string. What the tests must still pin is the exact order and text of all fifteen entries and nineteen submenu entries, the hint in every slot including the empty ones, the pc and mac formatting of both rebound and default shortcuts, and the enabled and checked states per menu state.